The figure window can now draw a figure gradually, at a pace chosen from the canvas menu ("Рисовать быстро" and others), but the benchmark program says nothing about what this costs. For the largest figure the window accepts, I want to know how long it takes from the button click until the first shapes appear, how long Esc takes to finish the figure, and how much memory the recording of the figure's calls uses. Without these numbers we cannot tell whether gradual drawing stays responsive at the size limits. The countdown benchmark must also keep building, now that the verse writer fills a structure instead of a string.

The benchmark currently times the countdown, then times the largest figures on the real canvas against painting the same shapes directly through QPainter. In the countdown part it declares a QString, passes it to negr(32767, verse) and replaces "\r\n" with "\n" before loading it into Text1. negr now writes into a Verses value that carries the text and the positions where each call starts, so this code no longer compiles. The fix is small: fill a Verses, take its text, replace the line endings, and keep the result as a const QString. Nothing else in that measurement changes.

The new need comes from how drawFigure works at any pace other than "сразу". It runs the whole recursion into a FigureRecord first, then hands the calls to the unfolding object, which paints them one by one. So the first shapes cannot appear before the entire figure has been recursed and recorded, and the record holds every shape and step at once. At the largest sizes both the delay and the memory could be bad, and only a measurement will show it. I want the timing taken through the real window rather than only around Figures, because the delay a user feels includes the recording, the first replay, and the label update.

So I build a figdraw::Form1 with RandomColours and show it. Then I find the "Рисовать быстро" action in Picture1's menu by its text and trigger it. A DialogDriver answers the prompt with 5119.99 so that no dialog blocks the run. I click Command2, which I take to be the snowflake button, since the label I print says "snowflake". After one processEvents I read the elapsed time and Label2's counts with the newlines turned into spaces; the window tests show the counts read 1/1/1 right after the click. Then I send Escape to the window, process events again, and time the rest. Printing Label2 at both points shows that the first number really is the first call and the second is the totals, not an unfinished state.

For memory I skip the window and record directly. A separate PictureBox, Figures and FigureRecord tied to figures.counter let me clear the record, point the figures at it with drawOn, and draw. I do this for the snowflake at 5119.99 and the horizontal chain Ris1 at 33252.5. For each I print the number of shapes, the number of steps and record.bytes() in MB. Clearing before each figure keeps the two results separate.

measureUnfolding runs first in main, ahead of measureCountdown and the per-figure loop. The file needs the headers for the window, the caption button, QLabel and QMenu. This program only prints numbers and asserts nothing. The behaviour at each pace (start with the first call drawn, finish at the same picture as "сразу", reset stops the figure) belongs in the window tests, which should pin those counts and pictures.